The main window's link and panel periods are fixed today: a one-second run tick, 50 ms port polling, a one-second connect resend, a 500 ms receive lamp and one-second panel timers. Record and data file names are dated by the system clock. This makes window tests slow and hard to make deterministic. Each window should be constructible with its own periods and its own clock. A window built with no options should keep the program's usual behaviour.

Right now frmMain builds everything with literal periods. createSlot sets tmrComm to 50, tmrConn to 1000 and tmrRecv to 500. DevCtrl sets its curve, show, auto and step timers to 1000 inside build(). SecondTicker is constructed from link_ alone. The data file name comes from QDateTime::currentDateTime(). I want one options value passed to the constructor, holding a LinkTimings and an optional now function, and I want it defaulted so that a plain frmMain() still works. The window keeps it as a const member declared before ticker_. That ordering matters because ticker_ is initialised from opts_.timings.tick, and members are initialised in declaration order. If now is set, it replaces tracker_.now. menuSaveData_Click should then use tracker_.now() as well, so that record names and data file names come from the same clock. DevCtrl takes its own period parameter, which defaults to one second.

Bundling everything into a struct is simpler than adding five constructor parameters, and it keeps QWidget* parent last. The test helpers need to change with it. FastOptions and SilentLineOptions set short periods, and the silent line sets connect to an hour so that only the click sends a frame. The subclasses in the tests need constructors that pass these options. Tests should pin down three things. A default-built window still creates its files. Exactly one connect frame goes out on a silent line. The file names follow the injected clock.